The regular-expression handling used by the REGEXP operator lives privately inside the detector source. That includes the locale-independent case folding for Czech letters, the translation of the knowledge base's "\uXXXX" escapes, the choice of Unicode locale, the rule that a dot does not match a newline, and the "Syntax error in regular expression" error. Other code that evaluates knowledge-base patterns cannot reuse it without copying it, and copies drift apart. The wanted outcome is one shared implementation of these semantics, with the detector's REGEXP results, scoring and errors left exactly as they are.

Today the REGEXP branch of clsDetector::EvaluateTrack builds everything inline. It compiles the track's TestingValue through a file-local CompileRegex. That function imbues a UTF-8 locale if one of "C.UTF-8", "C.utf8" or "en_US.UTF-8" exists and otherwise falls back to the classic locale. It rewrites "\uXXXX" to "\x{XXXX}" and compiles as ECMAScript with icase. A boost::regex_error becomes base::Raise with code 5017 and "Syntax error in regular expression". The branch then runs a regex_iterator with match_not_dot_newline over the list text and stores each match as an offset and length pair. All matches are collected before anything is written, so a runaway pattern cannot leave a half-built output.

The FoldingTraits class is the subtle part. It replaces translate, translate_nocase, tolower and toupper with base::LowerChar and base::UpperChar, so case-insensitive matching of Czech letters does not depend on the process locale. Character classes still come from the imbued locale. None of this has anything to do with detection itself. It is the project's definition of what a knowledge-base regular expression means, and it belongs in one place that other code can call.

I am moving it into a module, detect/mdlRegExp.h, with an Execute(pattern, text, matches) entry point and a Match type that destructures into offset and length. That keeps the existing loop `for (const auto& [offset, length] : matches)` unchanged. I considered exposing the compiled Regex type and iterator instead, but that would force every caller to include boost and repeat the iterator flags. The match_not_dot_newline rule in particular would be easy to forget. A single collect-all-matches call also keeps the "find everything first, then write" guarantee inside the module, where later callers get it for free. In the detector, the boost, locale and stdexcept includes and kErrRegexSyntax can go. kErrObjectNotSet stays because other code in the file uses it.

Edge cases must carry over untouched. An escaped backslash before "u" must stay two literal characters and not start a translation. A "\u" followed by fewer than four hex digits, or by non-hex characters, must pass through unchanged. A trailing lone backslash is copied as-is. The fallback to the classic locale when no UTF-8 locale is installed has to remain a silent fallback. Zero-length matches must still be recorded the same way, because scoring depends only on whether the vector is empty. Compile errors must still surface as error 5017 with the same text, raised before any output is touched.

I still need to write the module's implementation, probably as a near-verbatim move of FoldingTraits, RegexLocale, IsHexDigit, TranslatePattern and CompileRegex, plus the iteration loop. I also need to add it to the build. Other places that compile patterns on their own should be checked to see whether they can switch to it. The error-code constant will probably live with the module now.

Tests should pin down several behaviours. "\u010D" must match "č". Upper- and lower-case Czech letters must match each other under icase regardless of the process locale. A dot must not match across a newline. An invalid pattern must raise 5017 with the expected message. Offsets and lengths must come back in order for multiple matches in one list. A pattern with no match must yield an empty result and a score of 0. Running the detector's REGEXP cases before and after the move should produce identical scores and output.